Report previews currently do not open inside the main MDI frame the way every other working window does. Previews should appear as maximized child windows of the frame and be cleaned up when closed. The admin windows and report actions also need to be registered unconditionally at startup, not only when their headers happen to be present at build time.

Right now main registers the shell windows and then relies on __has_include guards for the admin windows and report actions. Those guards define LEASE_HAS_ADMIN_WINDOWS and LEASE_HAS_REPORT_ACTIONS, so if either header is missing, the registration call quietly drops out. Both subsystems are now a fixed part of the build, so I'm including the headers directly and calling core::ui::registerAdminWindows and reports::registerReportActions without the #ifdefs. That way a missing header fails at compile time instead of shipping a build that lacks menus. The reports code probably has no reference to the frame, so I don't want it creating its own top-level windows.

My plan is to give reports a host callback, set in main right after frmMD is constructed and before start() runs. start() opens the login and the database, and a report could be triggered after that. The callback adds the preview widget to frame.mdiArea() as a subwindow, sets WA_DeleteOnClose so closing the preview frees it, and shows it maximized. Capturing the frame by reference is fine because it lives until app.exec() returns.

I still need to check a few things in reports::ShowReport. It should expose the setter. It should fall back sensibly if no host is set. It should not parent the preview elsewhere. frmMD also has to expose mdiArea(). A test should confirm that a preview shows up as a maximized MDI subwindow and is destroyed when it is closed.